The bulletin-board dump test builds its boolean options by spelling out only the first two fields, while the bench code now gives all three. The test should set every option field explicitly, so it matches the bench setup and builds cleanly under strict missing-initializer warnings.

The KglpsDump BulletinBoardRecordsWhileOn test unites two blocks through PK_BODY_boolean_2 with a PK_BODY_boolean_o_t built from {1, PK_boolean_unite_c}. The struct has at least a third member, so the test leaves it to aggregate initialization, which already zeroes it. The bench code that builds the bumpy block now lists all three, {1, PK_boolean_unite_c, 0}. The short form probably trips -Wmissing-field-initializers in stricter builds. It also reads as if the third field was forgotten.

Giving an explicit trailing 0 keeps the same value, so the boolean and the bulletin-board output it produces do not change. I am not using designated initializers because that would depend on member names and the C++ standard level the project uses. Other test files that build these options with only two fields probably need the same treatment and still need a look. The existing assertions already cover this: the boolean must still return 0, and the logged output must still start with the "Bulletin Board:" header.